Running a command from the main menu bar leaves the form stuck in menu mode. After a pick from a drop-down, the keyboard stays captured, so typing into an edit on the form does nothing. Every way of running a command should end menu mode and hand the keys back: a pick from a drop-down, a click on an entry that has no drop-down, and Enter or Down on such an entry. MenuEnter called from code should put the form in real menu mode. The bar's default sizes should apply as soon as they are set. Entries should show their menu's image-list pictures. A right-to-left bar should lay out from the right.

The user-visible bug is in the bar's menu mode. After a command runs from the bar, the form stays in menu mode and keeps the keys, so an edit on the form never sees typing. There are several ways to run a command, and each can leave menu mode by its own path. The test has to cover all of them: a pick from the drop-down, a plain click on an entry without a drop-down, and Enter or Down on such an entry after SC_KEYMENU has put the form in menu mode. I want one test that walks a table of cases. Each case is a name, whether the target is a leaf entry, how many times menu mode is entered and left, and a std::function that performs it. That is why the file needs <functional>.

The check after each case should be strict. The target's OnClick must run exactly once. InMainMenu and InMenu must both be false afterwards. The skinned popup must be hidden and the bar's MenuActive cleared. OnMainMenuEnter and OnMainMenuExit must fire the expected number of times, and the enter handler must get the bar as sender. A plain click on a leaf entry never enters menu mode, so its count is 0 and the other cases expect 1. The real proof is the keys: focus a TEdit (so the file needs StdCtrls), press A and B, and wait until the text reads "ab". The drop-down case has to wait for the popup and for menu mode before it moves the cursor to the centre of the first item of the last level and clicks there.

These cases deliberately leave menu mode through the bar. If an assertion fails halfway, the shared form could stay in menu mode and spoil later tests. So both fixtures' TearDown should call SkinMainMenuClose whenever InMainMenu is still true, before MenuExit. That guard runs only when needed, so it is harmless when a case cleaned up properly.

MenuEnter called by a program should behave like the form's own Alt. Afterwards InMainMenu should be true and the enter event should have fired once. A posted VK_RIGHT should activate the second entry, and VK_ESCAPE should end both the form's menu mode and the bar's MenuActive.

Several smaller behaviours belong in tests too. SetDefaultHeight on a bar with no skin entry should resize it at once. A value of 0 should leave the height alone, so setting 30, then 0, then 22 should give heights of 30, 30 and 22. SetDefaultWidth(150) should take effect under alNone, and switching back to alTop should override it. For images, the item gains an accessor that returns the parent menu's image list only when ImageIndex lies within the list's count. I'll fill a one-picture TCustomImageList (so the file needs ImgList) and try index 0, an out-of-range 5, and -1. With a picture, the entry's width should be the caption width plus 12, plus 16 for the picture and 5 more. The picture starts 2 pixels into the entry, vertically centred, so I'll sample the pixel at Left+4 on the middle row and expect red only in the picture case.

For right-to-left, the first entry's right edge should sit on NewItemsRect.Right, and each following entry should end where the previous one starts. I'll then shrink the form so two entries, the marker and half the third fit. At that width Scroll should turn on, only the third entry should lose Fits, the marker should sit at NewItemsRect.Left, and the second entry should start at least 5 pixels past that. I'll put RightToLeft back at the end so the shared bar stays clean for the other tests.